Pictures the program saves as JPEG for use outside it, at a photo shop or in an online form, carry no colour profile. The receiving software has to guess how to read their colours, and print shops and viewers may show or print them differently from what the user saw on screen. The JPEGs meant to leave the program should declare that their pixels are sRGB, so they reproduce consistently elsewhere. JPEGs the program writes for its own working files should keep coming out as they do now.

Today EncodeJpeg converts the picture to RGB32 and sets up libjpeg with the requested quality and a JFIF density from dotsPerInch. It then starts compression and writes scanlines. Nothing in the output says what colour space the pixels are in. The pixels Qt hands us are in practice sRGB, so what is missing is the declaration, not any conversion of the pixels.

I'll add an optional ICC profile argument to EncodeJpeg and pass it down to Encode. The profile has to be written after jpeg_start_compress and before the first jpeg_write_scanlines. That is the window libjpeg allows for extra markers, and jpeg_write_icc_profile splits a large profile across several APP2 markers itself. When the profile is empty I skip the call entirely. Giving the parameter a default of an empty QByteArray in the header keeps existing callers, such as SavePicture's working-file JPEGs, producing the same bytes as before.

I'm keeping the encoder generic rather than hard-coding sRGB in it, and putting the sRGB choice in a wrapper, EncodeSrgbJpeg. It takes the profile once from QColorSpace(QColorSpace::SRgb).iccProfile(). Alongside it I'll add SaveUserFile, which writes files the user named with the usual new-file permissions instead of the private working-file mode. That means ReplaceFile and CreateTemporaryBeside need a mode argument. A longjmp from errors during the profile write is covered by the existing setjmp in Encode. A test should decode an output JPEG and check that QImage reports an sRGB colour space. It should also check that encoding with no profile gives no APP2 ICC marker.